Creating a book from a large text file or from the clipboard gives no sign of progress and cannot be stopped, because decoding the bytes into text is a single uninterrupted call. Decoding should report how far it has got, and stopping should be possible, while still doing its work in parts. The decoded text must stay exactly the same as today's one-call result, including the replacement characters for invalid or truncated bytes. Readers who open big GBK, Big5, UTF-8 or Shift-JIS books rely on that text being correct.

Today the code-page decoding hands the whole byte string to the converter at once. Nothing runs between the start and the end of that call, so it cannot report a fraction done, and it cannot give a cancelled creation a chance to stop. The same holds for the generic path that decodes by converter name. Both should take an optional work meter. When a meter is given, they feed the converter one stride-sized part at a time and tell the meter how far they have got after each part. Without a meter, they keep the present single call.

The hard part is the edges of the parts. A GBK or Big5 pair, a three- or four-byte UTF-8 sequence, or a CP932 lead byte can be split across two parts. One fix would be to find character boundaries myself before cutting. That needs per-encoding knowledge I would rather not copy. Instead I keep one converter alive across the parts, tell it more input follows, and flush only on the last part. The converter then holds a partial character and finishes it with the next part. A lone lead byte at the very end, or an invalid byte right at a part's edge, must still turn into U+FFFD exactly as in one call, and the existing rule that CP932's U+001A substitute becomes U+FFFD must still apply to every part. A "\r\n" split between parts and empty input need checking too.

The test builds random byte strings from valid multi-byte characters, stray lead bytes, invalid bytes and line ends. It decodes them with a meter of stride 1 to 7 through several converters and through the GBK code page, and it requires text equal to the unmetered call. For inputs longer than 10 bytes, it also requires that the meter received at least one report.